Converting a large download is slow when the run has a journal database, and Ovid's labelled export format cannot be converted at all. Every journal name in a record goes to the database on its own, even though one download names the same few journals over and over. We want repeated journal look-ups within a run to cost next to nothing, while each name still resolves exactly as it does now. We also want Ovid's labelled export to be recognised and routed to a procedure that reads it, so users can convert those files directly.

Today the job hands lexmill a bare JournalLookup pointer as the callback context. JournalLookupCallback calls LookUp for every name lexmill passes, then copies the matched name into the caller's buffer, truncated to size - 1 and terminated. Nothing is remembered between calls, so a download with thousands of references to the same journal queries the database thousands of times. The result depends only on the name and the requested form, which makes it safe to memoise for the length of a run.

I will wrap the lookup in a small per-run struct that holds the JournalLookup pointer and an unordered_map keyed on the form and the name, joined by a separator, mapping to the name found. A miss, or a match with an empty name, is stored as an empty string, so a failed lookup is not repeated either. The callback's contract must stay as it is: return 0 when nothing is found or when size is 0, and otherwise copy at most size - 1 bytes and terminate. I considered caching inside JournalLookup itself. A cache that lives only for the run is simpler: it goes away with the job and cannot go stale if the database changes between runs. The struct lives on the stack in Job::Run, and lexmill keeps its address. That is fine as long as lexmill does not call the callback after Run returns, which I should check. When settings.journals is null, no callback is registered, so the null pointer inside the struct is never dereferenced.

The same work adds an Ovid procedure. MakeProcedure needs a case for ProcedureId::Ovid that builds an OvidProcedure, and the header has to be included. Source detection and the source-type table change alongside this in other files.

Tests should pin down three things. Repeated lookups of the same name and form return the same text as an uncached lookup. The same name under two different forms is cached separately. A name that is not found keeps returning 0 without querying the database again. The truncation and termination behaviour must hold when the buffer is smaller than the name, and a size of 0 must still return 0. For Ovid, a labelled export should produce the Ovid procedure through MakeProcedure.